The ModifyOrthoVector test repeats the same three steps (reset b, call, check) for each input. It is hard to read, and when a check fails the output does not say which input was being checked. I want the cases kept together as a small table of input and expected result, with the failure output identifying the case, as other test files already do.

Right now the test reuses one GVector b for three inputs against a = (1, 0, 0). The first is (1, 1, 0), expected to become (0, √2, 0) with the default HasXyz check. The second is (1, 0, tol), expected to keep its length √(1 + tol²) along z within 1e-15. The third is (1, 0, Below(tol)), which should fall back to the y axis with the same length. Mutating one variable three times hides which step failed and risks leaking state from one step into the next. I will make an array of structs holding b, the expected vector and the check tolerance, then loop over it. Each row gets its own copy of b, taken by value through the structured binding, because ModifyOrthoVector changes b in place and a const reference would not compile. For the first row I pass an explicit 0 as the tolerance. I need to confirm that 0 gives the same exact comparison the default did, so the first check does not get weaker.

The GUnitVector case with a = (0, 0, 5) stays as it is, since its type and a differ. On failure I stream expected.m_z. That is nonzero only for the at-tolerance row, so it marks the boundary case but does not tell the other two apart. The rows must still pin down both sides of GetDistanceTolerance: exactly at tol keeps the z direction, and Below(tol) switches to y.